When a decimal number is out of the range of a double, the parser decides between an underflow (read as zero) and an overflow (a failure) by looking only at whether the mantissa is all zeros or the exponent starts with a minus sign. This gets some inputs wrong. "1" followed by 400 zeros with "e-10" is about 10^390, yet it reads as zero. "0." followed by 400 zeros then "1e5" is about 10^-396, yet it fails. The outcome should depend on the value's real size. Exponents longer than any integer, such as 1e-99999999999999999999999, should still read as zero.

parseDecimal hands the text to from_chars, and when that reports result_out_of_range it has to choose between zero and failure on its own, because from_chars does not say which way the value overflowed. The present rule treats the value as an underflow when the mantissa has no nonzero digit or when the character after the e is '-'. That rule holds only if the mantissa is near unit scale. A long run of integer digits with a small negative exponent is still enormous. A long run of leading fractional zeros with a small positive exponent is still tiny. Both cases come out backwards.

What matters is the power of ten of the first significant digit. I plan a helper, decimalMagnitude, that finds the first nonzero digit in the mantissa and the decimal point, or the end of the mantissa if there is no point. From those it derives the position: point − first − 1 when the digit sits before the point, −(first − point) when it sits after. It then adds the signed exponent, and returns nullopt when every digit is zero. Underflow then means no magnitude or a negative one, and a magnitude of zero or more means overflow.

I would rather not parse the exponent with from_chars, because it can itself overflow. Instead I accumulate it by hand and clamp it at 1'000'000'000, which is far beyond any mantissa length that matters and keeps the addition inside a long long. Since the whole string has already been consumed by from_chars before this runs, the exponent holds only an optional sign and digits. Tests should cover 10^390 written with a negative exponent failing, 10^-396 written with a positive exponent reading as zero, and a 23-digit negative exponent reading as zero. The rows for integer conversion probably need the same two cases, expecting out of range for the first and zero for the second.